The user interface items view and the world elements view each build their own titled table beside the panel's grid. Each has its own table model, cell delegate, cache of typed cells, title label, splitter, selection setup and search shortcuts, and these are nearly line-for-line the same. A fix to row selection, editing or drawing in one view is easy to miss in the other, and each new side table would copy the code again. I want both views to share a single implementation of that side table. Their behaviour, titles, columns, editing and context menus must stay exactly as they are now.

Today CUserInterfaceItemsView is a plain QWidget. Its constructor builds a vertical layout with a QLabel title and a QSplitter. Inside the splitter it puts a QTableView with row selection, extended selection, edit triggers for double click, any key and F2, a custom context menu, a hidden vertical header and CTableSearch shortcuts. The side holder for the test dialog sits below the table. The view owns a private CUserInterfaceItemsModel, which reads rows through m_ui->itemCount(), cellText and header, and writes through editCell. It also keeps a CCellDelegate and an m_cells map of CellValue keyed by row and column. CWorldElementsView carries the same members (title, table, model, delegate, cells) and the same public title, table, currentRow and selectedRows accessors. The cause is plain duplication.

I'll pull the shared parts into a new abstract base widget, CSideGrid. It owns the title, the table, its model and delegate, the cell cache, and the title, table, currentRow and selectedRows accessors. Subclasses supply the content through pure virtuals: rowTotal, columnTotal, headerText, cellText, cellValue, editCellText, fillContextMenu and runCommand. A protected storeEditedCell hook takes a typed value from a cell editor. The base constructor takes the default title. A protected openRows call marks the end of the subclass constructor, because the model must not call virtuals on a half-built object. That ordering is the main trap. Both subclasses need to call openRows only once their own members exist, such as m_typeTexts with its extra "Unkown" entry and, for the world view, its preview.

I considered a free helper that builds the table and keeps a QWidget base. But the model has to call back into content-specific code, and a virtual interface on a common base expresses that directly. It also lets both views drop their friend model classes, and the user interface items view its explicit destructor. Only the base destructor remains, needed because its members are forward-declared.

For this view, columnTotal returns ColumnCount and headerText forwards to the static header. editCellText forwards to editCell, so multi-row edits still go through the existing path. storeEditedCell needs an implementation that turns the typed value back into this view's text-based storage. The world view can forward storeEditedCell straight to its typed editCell. Its old editCellText becomes the override. rowTotal must return 0 when no UI is shown, matching the old rowCount. I need to check that the flags in the base still honour cellEditable, since cellEditable is not declared virtual. That part of the model needs a look, possibly as an additional virtual in the base.

A test should pin down the following. Both views show the same title by default, and the same column count and headers. The row count is 0 with no UI. An edit typed into a selected cell reaches every selected row, and a refused edit changes nothing. The title, table, currentRow and selectedRows accessors behave as before through the base. The context menu still lists and runs the same commands.